The error-value window's "导出列表(&E)" button and the detailed result list's "导出数据(&E)" button are greyed out, with a tooltip saying the feature will come in a later version. Users need them to work: the first should export the error values the window is showing, and the second the formulas listed in the detail window. That way results can be taken into a spreadsheet.

Today ErrorValueWindow builds its export button as a local and passes it to markLater. That leaves it disabled with the later-version tooltip, and nothing can reach it from outside. The window also keeps no copy of the ErrorValues it shows: showResult writes the summary into result_ and then forgets the values. The detail list opens inside openDetails as a fresh, delete-on-close DetailListWindow that nobody else learns about. I want the window to stay a view and not do file writing itself. So I keep the button as a member, expose it and the stored values, and let the calculation commands, which hold the workbench and the URL opener, wire the click to an export. For the detail list I emit a signal carrying the new window before open(), so the listener can hook its export button while it exists. Polling for children would be fragile.

On the other side, DetailListWindow needs to keep its own copy of the counted formulas, since the model used to take them by move. It also needs to expose its button the same way. Exporting should do nothing when the workbench isn't open. The test should check that the button found by name is the exposed one, that it is enabled, and that values() holds the three tabs just shown.